A text field that has tripped to yellow or gone over its limit in red stays grey while it is disabled. Fields are disabled during a run, which is exactly when they trip, so the operator never sees the warning. Disabled tripped or over-limit fields should show their colour. Disabled fields in the normal state should keep the usual grey.

In PanelBinder::applyColour, an Edit binding gets its colour-state shade as Base, with black Text, only in the Active and Inactive colour groups. The Disabled group keeps whatever b.ownPalette holds, which is the standard disabled grey. That was done on purpose: a disabled field looks disabled. But a field like edAUTOSTOP is disabled while the test runs, and that is when it turns Yellow or Red. So the colour never reaches the screen.

I'll set the Disabled Base to the shade too, but only when the colour is not station::Colour::White. A normal-state disabled field then keeps its grey. For the disabled text I'll use a dark grey, QColor(48, 48, 48), instead of black, so the field still reads as not editable on the coloured ground.

The test should check both cases. A White disabled field must keep QLineEdit's disabled Base. For Yellow and Red, it should check the Disabled palette entry, and also the grabbed widget's pixels, so it pins down what the style actually paints.